The Barrowdeep module now ships three more data files: module-level data, a barrow tile set and a village tile set. Both terrain files have also grown. The check that counts records in every shipped data file does not know about the new files and still expects the old terrain counts. It has to be brought up to date so the shipped data stays fully checked.

The `Shipped_Files` map pairs each shipped data file path with the number of records it is expected to hold. It covers the core `Data/` files and the Barrowdeep module's data and tile files. The module is gaining `ModuleData.txt` under its `Data` folder and `Barrow_Tiles.txt` and `Village_Tiles.txt` under `Tiles`. Because these files are missing from the map, they are probably never loaded or counted by this check. `Barrow_Terrain.txt` now holds 68 entries instead of 66, and `Village_Terrain.txt` holds 50 instead of 48. With the old values the count check would fail on them. The extra two terrain entries each are probably the terrain that the new tile files refer to. That is worth confirming against the data itself.

I'm editing the table entries and leaving the checking logic alone. I'll give the new files their real counts: 1 for `ModuleData.txt`, 13 for the barrow tiles and 12 for the village tiles. The map is a `std::map`, so order does not affect behaviour, but I keep the entries alphabetical to match the rest. The test should fail if any listed file is missing or its record count differs from the table. That pins down both the new files and the updated terrain counts.